On Linux the "Serial Port Setting" dialog is not enough to get a programmer connected. It shows what each COM name links to, but not whether that device is there. The only way to point a COM name at a real port is to make a symlink by hand. If the adapter is plugged in after start-up, choosing the same COM port again does not connect it.

Wanted:
- mark missing devices;
- let the user pick one of the machine's serial ports, or type a device, and link it to the selected COM name, and undo that link;
- reconnect when the same port is chosen again or its link changes.

Also, Auto Programming Mode's "Repeat for the next chip" and log-file choices should persist.

Today `PortSelectDlg` takes only a parent. It builds each of the nine labels once, from `PortDevice(i)`. That shows either "link -> target" for a COM name in the program directory or a fallback such as /dev/ttyS0, with no hint of whether the device exists. Nothing in the dialog can create or remove such a link. The frame's serial-port command probably reopens the link only when the chosen index differs from `App().PortIndex`. So a COM2 that failed at start stays "COM2 - Error" even after the adapter appears, and a COM name whose target changes keeps the old open handle.

I'll make `PortDevice` append " (not present)" when the resolved device is missing. That covers both a dangling link and a missing fallback node. Because the text can now change while the dialog is open, I'll stop building the labels with fixed text. Instead I'll keep them in a list and refresh them after every assignment or removal.

Outside Windows I'll add an "Assign..." button and a "Remove Assignment" button. On Windows the COM names belong to the system. The assign button opens a chooser that lists the machine's ports with node, description, manufacturer, serial number and stable by-id path. The chooser links the pick to the selected COM name, preferring the by-id path so the link survives replugging. A typed device path is also allowed. If that path doesn't exist, the user gets an error "<path> does not exist" and no link is made.

Discovery goes through the roots passed to the constructor, defaulting to the real /sys and /dev. This lets tests feed a fake sysfs rather than depending on the build machine's hardware. Links go into the settings folder, which may be under XDG_CONFIG_HOME when the program folder is read-only, never into a folder that cannot be written. "Remove Assignment" is enabled only when the selected COM name has a link.

On the frame side, the serial-port command should reopen when any of these holds:
- the index changed;
- the current link is in error and the user confirms the same port;
- the link target of the COM name in use was changed from inside the dialog, even if Cancel is pressed afterwards.

Cancel on an errored port must not open anything. Confirming a port that is already OK must not open it a second time.

For Auto Programming Mode, the repeat checkbox and log path should load from zvk.conf as "auto.repeat" and "auto.log". They are written only on OK, and Cancel must leave them untouched. Browse asks for a save file in append mode, so picking an existing log doesn't prompt to replace it. Clearing both and accepting should store them empty again. The option texts are becoming shared constants, so the checkbox labels need a check that they still read the same.

Tests should cover:
- the "(not present)" suffix for a dangling link and a missing fallback node, and that the label shows the same text;
- the chooser's title "Assign Serial Port" and its rows;
- the link target after assigning, the typed-device path, and the error message for a missing device;
- the remove button's enabled state as the selection changes;
- that the read-only program folder stays empty;
- the frame reopening only in the cases above, counted through the port factory;
- the production settings round trip, including that the start-up port message is the only one.